The drives, charges and quality CSV exports each build their header in one place and their data rows in another. Nothing guarantees that the two match. A column added to one and not the other, or placed differently, produces files whose values sit under the wrong names, and nobody notices. I want every exported line to have exactly its header's columns, in the same order. This should hold even when a field such as the GPS file name contains quotes or commas.

Today drivesHeader, chargesHeader and qualityHeader return hand-written comma-joined literals. driveLine, sessionLine and qualityLine build their rows separately through CsvLine. The two sides are kept in step only by care, so adding a column such as GPS-File or Region in one place can shift every later value under the wrong name. I want a single description of each table's columns and will have the header functions return headerOf(kDrivesTable), headerOf(kChargesTable) and headerOf(kQualityTable). That means the event tables header has to be included, and other users of these column names probably need a look.

The test has to prove alignment, not just agreement on field count. For each of the three exports I split the header and a real line with a proper CSV record splitter. Counting commas would be wrong, because I deliberately pass a GPS file name containing quotes and a comma to exercise quoting. The split field count must equal the header's. Some columns have known values and I check them by name: GPS-File must round-trip to the exact file string, CarNO must be 157.0018, and Usage must be 택시. If a column shifted, one of these would land under the wrong name.

The fixture is two rows one second apart at 80 and 79 SOC. I assert that it yields exactly one drive, one charging session and one day, so each line builder is really exercised. SCOPED_TRACE with the header makes a failure point to the export it came from, and streaming the column name shows which column broke.